When varno-cli is given a word it does not know in the command position, for example a misspelled command, it prints only the parser's generic error and then the usage. The message should say plainly that the word is an unknown command and list the real command names, so a script author can see the mistake at once.

Right now, when `app.parse` throws a `CLI::ParseError` with a nonzero exit code, main prints "varno-cli: " plus `e.what()` and calls `PrintUsage` with the chosen subcommand, or nullptr if there is none. It then returns `kExitUsage`. If the first argument is a stray word, no subcommand is chosen and the parser's wording does not name the bad word as a command. I want to catch that case before printing. The test is: no subcommand chosen, `argc > 1`, and `argv[1]` does not start with '-'. A leading dash means an option problem, so the generic message still fits there. In the unknown-command case I name `argv[1]`, passed through `TerminalMessage` so odd bytes in user input do not reach the terminal raw. Then I list the command names taken from `forms`.

A command can have two forms, so I keep the names in first-seen order and skip duplicates with `std::find`. I join them as "a, b and c". The usage print and the exit code stay as they are in both branches. Tests should pin the exact message for a misspelled word, show each name only once, check that the generic text still appears for a bad leading option, and check that the exit code is still `kExitUsage`.